The Parameters menu command is shown but greyed out, so users cannot open the parameter editor from the menu. It should be enabled and open the parameter dialog like the other working commands, and the GUI test should expect it to be enabled.

Today menuWithoutCalibrationSwitch asserts that ID_PARAMETERS is disabled. It sits in the group of commands whose dialogs are "still to come", next to ID_NEW_PROJECT, ID_AUTOTUNE and ID_STOP_ACQUISITION. The command is disabled because the main window has no handler for it yet. I am adding an OnParameters slot to the window class and probably running the parameter dialog through RunInSlot, the way the other dialogs are run. The editor itself needs a const overload of ParameterEditor::Local(), so code holding a const editor can read the locally edited block next to Valve(). The handler's wiring and the dialog code still need checking in the other files.

In the test, I move ID_PARAMETERS out of the disabled assertions and into the loop that checks enabled commands, alongside ID_SERIAL_PORT, ID_EXIT, ID_ABOUT, ID_HELP and ID_DEBUG_DIALOG. The three remaining unfinished commands must still be checked as disabled, so enabling Parameters does not hide a wrongly enabled neighbour.